The data-folder dialog test only checks one way a folder can fail to lock: another user already holds it. We also need coverage for a folder where no lock file can be created at all. In that case the user should see "Unable to create the data lock file.", the dialog should be refused, and the existing data folder and its lock should be left alone.

At the moment aFolderLockedByAnotherUserIsRefused writes "someone-else" into other/Lock.dat under the test root. It types that folder into the dialog, expects a MessageDialog whose labels contain "someone-else", clicks OK, and then checks that ShowDataFolderDialog returns false. The unwritable-folder failure follows the same path, refusal after a message, so a second near-copy of the test would only repeat the driver setup. I'd rather make it data-driven, with a folder column and an expected-message column, and match the MessageDialog text against whatever message the row gives.

The "another user's" row has to point inside the test root, but the root is only known at run time. So the row uses a "<root>" placeholder that gets replaced with FEnv->root() after QFETCH. For the unwritable row I'm using /proc, where not even root can create a file, so the test still holds if it runs as root. The Lock.dat seeding stays in place for both rows. It is harmless for /proc, and it keeps the rule that the data folder and its lock stay. The expected text there is "Unable to create the data lock file.", and the test should pin down that the dialog's text contains that message, plus the false return from ShowDataFolderDialog.